Photos that carry an embedded ICC profile, such as Adobe RGB pictures from some cameras, come out of the photo decoder with their raw numbers treated as sRGB, so saturated greens and skin tones print dull or shifted. Decoded pictures should come out in sRGB, converted from the file's own profile when it has one. When profile data is present but yields no usable profile, the reason should be available to callers.

Today the header comment promises upright RGB32 pictures and says nothing about colour. The reader hands over whatever numbers libjpeg produces, with CMYK converted the Photoshop way and everything else assumed to be sRGB. The scanline reader is gaining an optional profile argument. It can convert to sRGB line by line for grey or CMYK input, and in place for RGB32. So the decode entry point that fills DecodedPhoto should pass along the profile it gathers from the header segments. Its comment should then say that the output is sRGB, converted from the file's ICC profile when there is one.

The awkward case is a file whose profile segments exist but don't yield a profile: truncated, out of order, or not an RGB/grey/CMYK profile. Failing the whole photo seems too harsh, because the pixels are still readable. So I'll decode as if no profile were present and record why in a new profileProblem field on DecodedPhoto, a static string that stays null when nothing went wrong. Callers can log it. Tests should decode the colour patches saved under an Adobe RGB or ROMM profile and check that each patch comes back within a small error of its sRGB colour.